Several test files each define their own helpers for making test pictures: seeded noise, a patterned map, fills, blanks and white checks. The copies have already drifted apart. The patterned maps, for one, use different blue formulas. The tests should all draw the same pictures, made the same way and kept in one place.

This bitmap-files test keeps its own noise(width, height, seed) in an anonymous namespace. It fills an RGB32 image from a QRandomGenerator seeded with the given value and sets every pixel opaque. The ImageMagick round-trip test has a copy of the same function. The fault tests and ToolHarness each have their own patternedMap, and their blue channels are computed differently. withFill, withBlank and isWhite are also scattered across files. One place should own these, so a fix or a change in format reaches every test.

I'm moving them behind a shared TestPictures header. The header declares patternedMap, noise, solid, withFill, withBlank, isWhite and writeBitmap. It replaces the old TestBitmaps include where that was used. In this file I include the header, then drop the local noise and the QRandomGenerator include, since nothing else here uses it. Noise still needs to give the same picture for the same seed, because the tests compare what they wrote with what they read back. The shared implementation has to keep that property.